When griptool's output goes to a pipe that closes early or to a full disk, the tool still exits with success. A script then takes a cut-off listing for a whole one. The same holds for the help text. Any failure to write standard output should make the tool exit with a failure and say so on stderr. Separately, `song canon` should report import warnings on stderr.

Today main returns 0 after Run, 1 after catching an exception, and 0 straight after printing the help. Nothing checks whether std::cout actually got its bytes to the destination. Buffered output may still be unflushed when main returns, and the failure goes unnoticed. I want one exit point that every path passes through. It flushes std::cout and checks the stream state. If the state is bad, it prints "griptool: the output could not be written" on stderr, adds strerror(errno) when errno is set, and returns 1. Otherwise it returns the status it was given. I clear errno before the flush so that a stale value doesn't end up in the message. errno may be zero even on failure, so the colon and reason are printed only when there is one. I'd rather do this than check after every write in each command: the streams are sticky, so checking once at the end catches any earlier write failure too. The help path and the exception path need the same treatment, because the exception path may already have written partial output.

Separately, the song import now gathers warnings, and Canon gains a report stream. The call passes std::cerr so the warnings don't mix with any output on stdout. A test should pipe a listing into a reader that closes early, or write to /dev/full, and expect a nonzero exit with the message on stderr.